Destroying the coordinate grid widget (`Grid_Graph`) is fragile. Its model object is released before the widget's child views are torn down, yet those children still read the model while they go. The model's event and port callbacks also still point back into the widget while it is being dismantled.

A grid graph should be destroyable at any moment, even with the cell editor open or the focus in the grid, without anything touching a model or widget that is already gone. The record windows that embed it should close cleanly. The published members and signals should keep behaving exactly as they do now.

Right now `Grid_Graph` derives from `QWidget` and keeps its `GridGraphModel` as a plain member, `m_model`. C++ destroys that member when the destructor body ends, and only afterwards does `QWidget`'s destructor delete the children. Those children include the table view, which calls back into `m_owner->m_model` from `focusInEvent`, `scrollContentsBy` and the key handlers. The constructor also wires the model's `events` and `ports` to lambdas that capture `this`, emit signals, or touch `m_flex`. Once the model has gone, any focus or scroll notification fired while the children are torn down reaches freed storage. And while the model is alive, its callbacks can reach a widget that is already half gone.

The fix I want is to flip the order once, in the class shape, rather than in each destructor. If the model is held in a base that comes before `QWidget`, it is built before the widget and outlives it, so every child can still read it during teardown. The callbacks are the other half of the problem. They should be registered through a member that owns them and clears them when it is destroyed. Since members go before the `QWidget` base deletes the children, the hooks are cut first. After that, a model event raised while the children die simply does nothing instead of emitting on a dying object.

The code suggests an alternative: keep the member and delete `m_flex` and the sketch by hand in the destructor. `Frm_SETTED_PERAMBULATE` does exactly that today, and `Big_Area` and `FORMULA_Area` call `unbindArea` in their own destructors, with `FORMULA_Area` also clearing `onPopupsChanged`. Every window has to remember this, and any child added later is a new trap. The record windows are moving to the same logic-held-first arrangement with a `hook` helper, so `Grid_Graph` should match them.

Concretely, the model becomes `m_logic`, supplied by the base. All the forwarding accessors, and `model()`, return it instead of `m_model`. The constructor passes `parent` to the base and sets each event and port through the hook set. In the source file, the inner view class has to switch from `m_owner->m_model` to `m_owner->m_logic`. Any other code reaching `m_model` by name still needs a look. The `Q_OBJECT` class must still have `QObject` as its first base through the template, which the base presumably arranges. That is worth confirming, together with moc handling the templated base.

A test should build a `Grid_Graph` inside a parent window and open the cell editor so `editorOpen()` is true. It should then give the grid focus and scroll, and destroy the window, checking under a sanitizer that nothing reads freed memory. It should also confirm that the signals such as `ZBChanged` are no longer emitted once destruction has begun. Finally, the existing published members should keep returning the same values as before.